The translations test currently launches the separately built device-settings program in a child process. It feeds that program an unknown command under several LANGUAGE and LC_ALL settings and checks its error text on stderr. This ties an in-process translation test to another binary's build path and waits up to a minute per row. The test suite is being consolidated, and this test should stay in-process and deterministic. Whether the device tool's locale handling keeps coverage elsewhere still needs a look.

Right now `deviceSettingsSpeaksTheLocale` sets LANGUAGE and LC_ALL on a `QProcess` and starts `DEVICE_SETTINGS_PATH` with the argument "bogus". It expects exit code 2 and a German, French or English "unknown command" message on stderr. Its rows cover German, French with the `@euro` modifier, Catalan not being mistaken for C, and C falling back to English. Every other slot in the class works inside the test process: tab titles, stars, and what `installTranslations()` leaves installed. This one slot needs a second executable, a compile-time path macro, and a 60-second wait. That is out of step with the rest of the file, and it is the only reason the file includes `QProcess`.

I'm taking the slot and its `_data` companion out entirely, and dropping the `QProcess` include with them. I'm not trying to reshape the test into an in-process call. The behaviour it checks is how the device tool picks its message catalogue from LANGUAGE versus the messages locale, and that belongs to the tool. Pulling that logic into this test would mean reaching into the tool's internals. Other test files are being trimmed and merged in the same pass, so this fits that cleanup.

What needs checking: the `DEVICE_SETTINGS_PATH` definition in the build setup for this test may now be unused and should probably go. The "Catalan is no C" and `@euro` edge cases are worth keeping somewhere near the tool, if they aren't covered already. The remaining slots, including the last one that relies on installed translations persisting, keep their order.